On the Schedule C page of Form 1120, the dividends-received deduction is not held to its limit figured on taxable income. Users need to see that figured limit, 65 % of page 1 line 28 in the case at hand, next to a place where the preparer can type their own limit. A typed limit should be used while present. Clearing it should bring back the figured limit, so the deduction stays correct on the final taxable income.

The settling loop in TDmCClc::Recalc figures taxable income before the NOL, then the NOL, then contributions, and passes again while the deduction moves. I am making it call LimitDividendsReceived on each pass. Its stop test also changes: it now compares the charitable, NOL and special deduction texts from one pass to the next. That is needed because the dividends limit reads line 28, and line 28 depends on contributions, so the special deduction has to settle along with the other two. On the page, the figured limit shows read-only, the preparer's figure sits beside it, and the limit actually used takes the typed one over the figured one. This matches the override pattern the code already uses elsewhere, such as the clcOvrS pairing for taxable income.

The page test needs a return whose line 28 is known exactly. I take the marina sample and clear its cash gifts and both dividend fields. Then I raise rents by line 28 as it stands plus 20,000, so that 100,000 of dividends leave line 28 at 80,000. The test asserts that starting point, so a changed sample fails loudly. It should check four things: the figured field is read-only and shows 52,000; typing 60,000 moves the used limit to 60,000 while the figured one stays at 52,000; clearing the typed figure returns the used limit to 52,000; and the stored override, ceDIVSpecLimit, ends up empty rather than holding a stale value.